The game window takes too long to appear. Before it can show, it decodes its own design pictures (the window icon, the two first-level pictures and the background) one after another on the main thread, after the sound system's start-up has already kept that thread busy. That wait is visible to the player. The pictures should be ready by the time the window is built, decoded alongside the other start-up work rather than after it. The window must look and behave exactly as before, and tests that build the window without special set-up must keep working.

Right now the Form1 constructor calls initDesignResources, which registers the design resources with Q_INIT_RESOURCE. buildControls then loads ":/design/icon.ico", reads the background's size through a QImageReader on BackgroundFile, and decodes both level-1 JPEGs into the panes. shownBackground decodes only the visible part of the background, clipped to the window, and decodes again when the window grows. Apart from shownBackground's decoding when the window grows, all of this runs in the constructor, on the GUI thread, after main has started PulseMediaControl and the media player. Since the constructor does the decoding itself, that work cannot overlap with anything else.

I want Form1 to stop decoding and only receive the results. A DesignPictures value goes into Form1Collaborators, with a default member initializer that calls DesignPictures::Decode(design::ClientSize). Callers that don't care, probably including the tests, still get correct pictures. main runs Decode with std::async on a second thread, together with a QFontDatabase::families() warm-up, while the sound system starts, and then hands the result in as .design. In buildControls I take the pictures with std::exchange rather than copying them, so the collaborators don't keep a second reference to images that the panes soon replace. The icon becomes a QIcon built from a QPixmap made from the decoded QImage. backgroundSize_ and the first background_ come from the struct. The resource registration and the BackgroundFile path move out of this file into the DesignPictures code, which is where I have to check that Q_INIT_RESOURCE still runs from the global namespace before any read.

For growth, shownBackground calls DesignPictures::DecodeBackground(shown). The old guard that skipped an empty shown rect goes away here, so DecodeBackground has to return cheaply for an empty clip, and I need to confirm that. A test should check three things. A Form1 built with given pictures shows them in Picture1 and Picture2 and takes its icon from them. Afterwards collaborators_.design is empty. Enlarging the window past the area first decoded yields a background that covers the new visible area.